The barcode command with --type ean13 accepts any thirteen digits, even when the last digit is not the correct check digit. The resulting picture is a symbol that scanners reject. Such data should be refused with the usual error and exit code 1, not drawn.

Right now barcodeVerb checks ean13 data only for length 13 and that every character is between '0' and '9'. The final digit is never compared with the check digit computed from the first twelve. So "6901234567890" passes and gets drawn, but scanners will not read it. I'll move the check into a helper, isValidEan13, that does the length and digit test and also verifies the check digit. Existing callers keep the same error message and return 1. A short comment will explain why anything stricter than "13 digits" matters. I'm also reflowing the --digits usage error without changing its wording.

In the test, I'm adding "6901234567890" to the bad-data loop in Verbs.BarcodePictures. Its weighted sum gives a check digit different from its final 0, so the command has to exit 1 and write to stderr. That pins down the check-digit rule and not just the length rule. I still need to confirm that every ean13 sample used elsewhere as valid input carries a correct check digit. Otherwise those tests will start failing.